The import tests fail on Windows. The test expecting the result to be written beside the document compares the returned path exactly with the expected one. On Windows the returned path can keep the user's own spelling of the folder, so the comparison fails. I want tests that pass on Windows without weakening what they check.

The test EscribeElResultadoJuntoAlDocumentoSinTocarlo imports a minimal document and checks with EXPECT_EQ that resumen.resultado equals the expected resultado path. On Windows the folder part of the returned path keeps whatever spelling the user gave it. Windows paths are probably case-insensitive, so a path can point to the right file and still differ as a string. What the test cares about is that the result file sits beside the document. So I'll assert that resumen.resultado exists and is fs::equivalent to resultado, and print the path on failure. I check existence first because equivalent needs both paths to exist. Normalising the strings myself would mean guessing how Windows spells them.

A different Windows problem shows up in the Components test about a table held open by another process. Windows refuses even a read of Soluc.dbf while the other program holds it without sharing. So the check that the table is unchanged has to move out of that block, to after the file is released.